This source file no longer matches the project's agreed formatting style. Binary operators start continuation lines instead of ending them, and trailing comments are padded with two spaces. Lines also wrap at a narrower width than the style now allows. Running the formatter over the file would therefore rewrite large parts of it. That adds noise to every later review and hides the real edits. Please bring the file fully into line with the current style so that a format pass leaves it untouched. Behaviour, serialized output and public interfaces must not change at all.

Today the structure source is laid out under older formatting rules. Long boolean chains in operator==, MembersEqual and SupportHasGeometry put `&&` at the start of each continuation line. LittleEndianInt does the same with `|`. Trailing comments on the constexpr constants, such as kDefaultAbutmentThickness and kCrownClearance, sit two spaces after the code, and every namespace closes with `}  // namespace`. The default constructor's empty body is folded onto the signature line. Many calls, including SetThrustAdjustment, the CArch and CPier construction, BuildLines, SetRoad and the CRect built in LoadExtent, wrap earlier than the line width now allows.

The need is consistency, not a defect. The formatting style has moved on to trailing operators, single-space trailing comments, a wider line limit and an empty body on its own line. This file, the arch header and source, and the analysis source were never reformatted to match. Until they are, any real change to these files drags unrelated whitespace churn along with it. The goal is that the formatter, run under the current configuration, produces nothing for this file.

I will apply the formatter rather than edit by hand. Hand-editing invites drift: the aligned comment columns after the constants, and the continuation indentation of re-wrapped calls, are exactly what the tool computes. Hand edits would likely end up one space off and get churned again on the next pass. I also keep this strictly mechanical. There are tempting small cleanups nearby, such as the repeated `static_cast<std::size_t>` indexing, but mixing them in would make this hard to review as "whitespace only".

The places that need a careful look are where reflow touches expressions whose meaning depends on structure. In LittleEndianInt, moving `|` to the line end leaves grouping as it was, because `<<` binds tighter than `|`. The value assembled from the four bytes is unchanged. Two loops walk braced lists of string pointers: the one writing the creator, checker, reviser and other detail texts in Store, and its mirror in LoadTexts. There, re-wrapping must not reorder the elements, because that order is the archive layout. The same goes for the argument order to CArch, CPier, CBacking and SetRoad, where several adjacent parameters are plain doubles and a swap would compile silently. The four LittleEndianInt offsets into the CRect must stay 0, 4, 8 and 12.

The same pass has to cover the neighbouring files so the project is uniform. That includes the arch header's struct comments and constructor declaration, and the arch source, where the long pointer list in AllocateLoads is laid out one entry per line and the short `case` arms of GenerateByFormula collapse onto single lines. It also includes the analysis source, where the LiveLoadMemo include moves into sorted position. Other files may carry the same drift and probably deserve the same treatment.

As for testing, nothing here should change behaviour, so the existing suites must pass untouched. The most valuable pin is a serialization round trip: store a structure, load it back, and compare it with operator==. A byte comparison against a previously saved archive would also work. Either one proves that the text order in Store and LoadTexts survived the reflow, though operator== does not compare the extent decoded in LoadExtent. A formatting check that runs the formatter in dry-run mode over these files would keep them from drifting again.